The fake clone port used in clone-driver tests never tells the driver that input has arrived. Its reaction to the radio's go-on byte therefore shows up only at the next driver tick, and no test can check a prompt response. The fake should announce waiting bytes the way a real line watch does. It should also record when each go-on reaches the PC and when each write leaves. A test can then check that every go-on except the last is answered within a millisecond.

Right now the fake port moves bytes only when Pump runs, which happens from calls like Backlog. It keeps the bytes sent and a transcript, but it never tells the driver that input is waiting. Since ClonePort now has a NotifyInput hook, the fake needs its own version. I'll use a cmcTask that looks every millisecond, calls Pump, and fires the stored callback while the port is open and toPc_ is not empty. Passing an empty function stops the task. I copy the callback before calling it because the callback may replace it. A real OS watch is not an option here, since the fake has no handle.

For timing, Transmit has to tell each moved byte how many milliseconds before now it crossed the line. A go-on's arrival time is the later of two moments: when it left the radio, and when the radio heard the byte it answers. Write records NowMs. The test writes a 0x200–0x5FF range and expects nine go-ons. For every go-on but the last, the first write at or after it must come within 1 ms. The pty link's port factory is also reworked into a draining port, but that sits outside this header.